A vendor name longer than its 64-byte column is truncated at a byte boundary. When the name is UTF-8 and a multi-byte character straddles the limit, the stored vendor ends in half a character. It should instead end in the last whole character, so lookups return valid text.

The vendor column in the table holds 64 bytes. A name that is longer probably gets cut at exactly 64 bytes. That works for ASCII, but with accented names in UTF-8 the cut can land between the two bytes of a character such as "é". The lookup then returns a string that ends in a lone lead byte, which is not valid text. The fix should back off to the start of the straddling character, so the column is shorter than 64 bytes rather than holding a broken sequence. Trimming trailing spaces or dropping the whole name would be wrong. The existing test about writing exactly the inflated length even with trailing spaces shows that byte-exact handling elsewhere must stay as it is.

The test builds a 65-byte name whose final character is two bytes. It asserts the size first, so the case cannot drift. It then checks that the file opens with result 1 and that LookUp returns the name minus that final "é", and never a dangling byte.